The same hexadecimal-digit parser is copied into several places: the package path resolver, the RTF reader, the HTML entity decoder, and the file URI helpers. The copies carry different names but behave identically. I want one shared helper that all of them use, so that percent-decoding, RTF hex escapes and numeric character references decode hex digits in one consistent way and there is a single place to maintain it.

This file has its own `hexDigit` in an anonymous-scope helper block. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `resolvePackagePath` calls it to percent-decode an href. A '%' is decoded only when `i + 2 < href.size()` and both following characters are hex digits. Otherwise it is copied literally. The RTF reader has the same function, the entity decoder calls its copy `hexValue`, and the text-escapes module keeps a private `hexValue` for `pathOfFileUri`. Four copies can drift apart. The text-escapes module is already the platform home for escape handling, so I'll move its copy out of the anonymous namespace and declare it in that header as `hexDigitValue`.

Here I drop the local copy, include `platform/TextEscapes.h`, and call `hexDigitValue` in place of `hexDigit`. I keep the existing bound check and the fallback of passing malformed escapes through unchanged. The behaviour should stay exactly the same. The other callers change the same way. Existing tests for percent-decoded hrefs, RTF `\'xx` escapes, `&#x...;` references and file URIs should still pass. A small direct test of `hexDigitValue` could pin down both letter cases, the boundary characters 'g', 'G', '/' and ':', and the -1 result.